Test support code has two hand-written copies of "send SIGTERM, wait, fall back to SIGKILL": one stops the CUPS scheduler in the sandbox, another stops the X helpers. They differ only in their poll interval. Ending a child process should be written once and shared by all the test fixtures.

CupsSandbox::Stop currently sends SIGTERM to scheduler_, polls waitpid with WNOHANG every 20ms for up to 5s, then sends SIGKILL and does a blocking wait. StopProcess in the display fixture does the same, polling every 10ms. The process helpers that RunTool and Started already use are moving into the test_support namespace, so they can now host a shared EndProcess(pid, grace). I'll call that here with the same 5s grace and drop the signal.h include. I'm keeping the sys/wait.h and thread includes in this file because other code in it may still use them; that needs a check.

EndProcess returns early for a pid that is not positive. It retries the blocking waitpid on EINTR, which the current loop does not, so an interrupted wait no longer leaves a zombie. The other behaviour that differs is the poll interval, which drops from 20ms to 10ms; nothing should depend on that. The resetting of scheduler_ and the CUPS_SERVER restore after the wait stay as they are. A test should check that Stop reaps the scheduler, and that a child ignoring SIGTERM is still killed after the grace.